Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, poll interval and default timeout. The tests should share one waiting helper so they behave consistently and stop duplicating code.

This replication test header defines an inline WaitUntil(done, timeoutMs). It polls done() every 20 ms via platform::Sleep until platform::TickCount() passes a deadline, then returns a final done(). Elsewhere there are more copies: an anonymous-namespace WaitUntil with a 5 s limit, another with 10 s, one taking an int timeout defaulting to 30000 ms, and PollUntil with a 5000 ms default. The scanner and scale tests call PollUntil. All of these do the same job with small differences in interval and default, so I want one WaitUntil in common/wait.h. Each file includes it and deletes its local copy. PollUntil's declaration and definition go away, and its callers switch to WaitUntil.

Callers here already pass an explicit uint32_t timeout, so the shared signature probably should take the condition plus a uint32_t timeout with a default. The 30 s replication test has to pass kReplWaitMs explicitly. It also moves its port wait to WaitUntilListening. Callers that relied on the 10 s default need checking against whatever default the shared helper picks. A test should pin down two things: it returns true as soon as the condition holds, and it rechecks once at the deadline.